When kowacht replaces duplicates with hard links, the renamed folder entries are not forced to disk. After a power loss, a replaced duplicate could come back as a separate file. No file is lost, but the space is not saved and the user is never told. A run should get its hard-link replacements onto disk. If that fails, it should say so, both on the command line and in the GUI, and the run should not count as completely successful.

In carryOutLinks, each request goes through results::linkOne, and the loop adds up freed bytes and writersUnknown and prints one message per file. Nothing makes the directory changes durable after the loop. A hard link swaps a folder entry by rename, and the new entry lives in the page cache until the filesystem commits. Block sharing does not rename names in folders, and dry runs and files that are already one change nothing. So I only collect paths where the run is real, the kind is HardLink and the outcome is not alreadyOne.

I keep those paths in a vector and hand them to fs::syncFoldersOf once, after the loop. Syncing inside the loop, once per file, would cost a journal commit per file. The helper opens each parent folder and calls syncfs once per st_dev, which covers one volume with a single sync. It returns the first error it meets. On error I set totals.everything to false and print the reason through search::reasonText, with a note that duplicates may stand alone again after a power loss. The GUI handler in TSuchergebnis does the same filtering over its replaced outcomes and shows an error box. Edge cases are a bare filename, which syncs ".", and a path directly under the root, which syncs "/". A test should check that real hard-link runs reach the sync and dry runs do not. It is probably hard to force an error from syncfs, but the reported message and the everything flag should be checked where one can be provoked.